Reading a patch or ROM file now trusts the size the file reports before it reads everything. If that size is unknown or wrong, as with a pipe or a special file, the read has no real limit and may pull in far more than any ROM or patch could be. The size limit should hold however much the file actually yields. When the length can't be known up front, the error should say the file holds more than any ROM file or patch of one. Saving should keep the existing file whole if writing fails, and report why.

Today `PatchFiles::read` opens a `QFile`, compares `file.size()` with `maxSize`, then calls `readAll()` and checks the error afterward. The size check only works when the file reports a truthful length. For a stream or device that reports zero or nothing useful, the check passes and `readAll` reads without any bound. `PatchFiles::write` goes through `QSaveFile` with an open/write/commit chain and reports `errorString()`. One or both of the same two patterns appear in the tile sheet reader, the CLI helpers, the emulator's game loader and the event dumper. So I would rather fix them once, in a shared `platform` file-access helper, than patch each caller.

The read side becomes a call to `platform::readFileBounded(path, maxSize)`. Its result carries `ok`, `tooLarge`, `fileLength`, `reason` and `data`. I check `tooLarge` before `ok`, so an oversized file gets the size message and not a generic read failure. `fileLength` is probably negative when the length could not be learned before reading, and then I can't quote a byte count. That case gets its own wording: "%1 holds more than any ROM file or patch of one." The known-length case keeps the existing "%1 is %2 bytes long…" text. Other failures still read "Could not read %1: %2", with the helper's reason in place of `errorString()`. I move the data out rather than copy it. On the write side, `platform::replaceFileAtomically` takes the path, data and a reason out-parameter. The "Could not write" message stays the same apart from where the reason comes from.

Tests should cover four cases:
- A regular file over `maxSize` yields the byte-count message.
- A source with no known length that yields more than the limit yields the "holds more" message and returns false.
- A missing file yields "Could not read".
- A write into an unwritable location returns false with a reason and leaves any existing file unchanged.

A file exactly at `maxSize` should still be read in full.